Some Access files either fail to import or import wrongly. An Access 2007+ .accdb file gets a confusing rejection instead of being told to save it as .mdb. Fixed-point columns come out with precision and scale swapped. Replication-ID (GUID) values are not in the usual {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} form. Tables whose columns were added or deleted after rows were written are reported as damaged. Truncated files, and files whose pages loop, can read past the end or run without stopping. Every case should either import correctly or fail with a clear, specific message.

Today `SourceProblem` tells a file that is not Jet at all from one that is too short. An Ace-format file passes both checks and fails later in some generic way. `JetFormatOf` already reports `JetFormat::Ace`, so I can turn it away right after the signature check. The message should say plainly that .accdb cannot be imported and that saving it from Access as a 2002-2003 .mdb works. That is the one fix a user can make on their own.

Two value mappings are wrong. `DeclaredType` builds `DECIMAL(col_prec,col_scale)`, but libmdb stores the precision in `col_scale` and the scale in `col_prec`, so the two just swap places. A comment there will stop the next reader from "fixing" them back. For `MDB_REPID` we currently bind whatever `mdb_uuid_to_string` returns. The mdbtools export comes out with the fourth dash missing, so I would rather format the 16 bytes myself. The first three groups are little-endian and go through `ReadLe`, the last eight bytes print in stored order, and the result is a 38-character string that matches the `CHAR(38)` declaration. Since `p` already points at the field and `need(16)` guards the length, I no longer need `mdb->pg_buf` or `g_free` there.

Row cracking currently demands that `mdb_crack_row` return exactly `cols.size()` fields. Then it indexes by `colnum` and only checks it against that count. A row written before a column was added holds fewer columns, and one written before a delete holds more. Both are valid, yet both count as damage now. I will accept any positive result and walk the table's current columns by position. Each `fields[c].colnum` must equal `c`, and I rely on the crack to give added columns NULL and to skip deleted ones. The outcome is probably right, but it should be checked against real files with changed schemas.

Truncation and cycles need limits. `JetReader` will work out how many whole pages the file holds from its size and `fmt->pg_size`. Any page the file refers to must fall below that count. That covers the current data page before `mdb_find_row`, and each link page (`pgRow >> 8`) in a memo chain before `mdb_find_pg_row`. Those checks give a "truncated" message instead of a read past the end. The message function sits outside the anonymous namespace, so it probably needs a declaration in the header and may be used elsewhere. Against page loops, `CopyTable` stops once rows exceed `num_rows`, and the final mismatch message then says "its pages lead to more" instead of "only N could be read". `CatalogIsWhole` gets the same cap on its counting loop, so a looping catalog ends and reports false.

I considered catching bad pages inside libmdb's own reads. But the reads go through its API, so checking page numbers before handing them over, and capping loops by the declared row count, keeps every fix in this file.

The tests should run the existing sample check over a set of small peer files, one format feature each. They should compare every `DECIMAL` column's declared precision and scale with what `mdb-schema` prints. GUID text should be decoded from mdbtools' hex export and should equal ours once our fourth dash is dropped, with a check that that dash sits at index 24 and the length is 38. Separate cases for an .accdb file, a truncated file and a looping file would be worth adding if fixtures exist.